The CLI has no way to tell whether two mods would clash. Users want to name two mods, either of which may be the base game folder "(Armada II Directory)", and see the files both provide. That way they can spot overlaps before installing.

Today the command table kCommands dispatches list, info, installed, install, uninstall, demo and techtree, and UsageText describes each of them. Nothing compares two sources. The need is a command that takes two names and prints the files they have in common. Either name may be the literal "(Armada II Directory)", so the base game can be one side of the comparison. I'm putting the handler in its own header, app/cli_compat.h, instead of growing this file further. Here I only include that header, add a {"compat", CmdCompat} entry to kCommands, and add a usage line "compat A B" that mentions the special directory name.

The work itself goes in CmdCompat in the new files, and the build probably needs to list them. Edge cases to handle there: the wrong number of arguments, an unknown mod name, the same name given twice, and no overlap at all. Tests should check that "compat" dispatches, that the usage text contains the new line, and that the overlap comes out right when one side is the game directory.